The code that finds the folder holding a host path exists in more than one place: the real host file system's rename, and the CLI's check for a missing database folder. Each carries its own copy. I want one shared behaviour so the two cannot drift apart.

Right now `CRealHostFileSystem::Rename` calls a local `DirectoryOf` after `::rename` so it can open the target's folder and fsync it. That helper works from the last '/': it returns "." when there is none, "/" when the slash is at position 0, and the prefix otherwise. `OpenCommandDatabase` in the CLI does the same thing inline with `find_last_of`. The host-path code already has `SplitHostPath`, which sits in an anonymous namespace and splits a path into a folder and a last part. So I will expose a small public `HostDirectoryOf` that returns its first element, document it next to `OpenHostPath`, and point both callers at it. That is better than moving one of the two copies into a header, because one splitting rule then serves the long-path opening as well.

Before I switch over, I still need to confirm that `SplitHostPath` gives "." for a bare name and "/" for a name directly under the root. The new comment promises this. I should also check how it handles trailing or repeated slashes, since the old copies would have treated those literally. This file needs the header that declares the new function, and the CLI needs its include. Tests should cover "name" giving ".", "/x" giving "/", and "a/b/c" giving "a/b". A rename into the current folder and one into the root should both still reach the folder fsync.